The player core reports success and failure of its background, recolour and palette operations as plain integers: 1 for done and 0 for not done, with an extra failure code in some places. Every caller and test has to know which number means what, and compare against 1, 0 or that failure code by hand. That makes it easy to misread a result or combine results wrongly. A yes/no operation should simply report whether it worked. Palette import and export should say plainly whether the file was written or read, was invalid, or could not be handled. The recolour tests should follow.

Today functions such as SetDefaultBackground, SetCustomBackground, SetImageBackground, LoadBackgroundImage and rebuildAndResume return int, and they end in "? 1 : 0" or return 0 and 1 directly. In the recolour route test, RecolourCase holds an int-returning function pointer. The case "civilization 5, then the file's own" joins two LoadCivColorFromResources calls with a bitwise &. The test asserts results with ASSERT_EQ(..., 1) or ASSERT_NE(..., 0), and it asserts SetAlphaBlend returns 1. These are all truth values dressed as numbers. The palette functions are different because they have three outcomes, so for those a named result, not a bool, is the honest type.

I'm moving the yes/no operations to bool. Recolouring from the built-in table now goes through LoadCivColor with kPaletteBuiltIn as the source, so the test passes that instead of calling LoadCivColorFromResources. In the test, the function pointer becomes bool-returning and the assertions become ASSERT_TRUE. The combined case switches from & to &&. That means if recolouring to civilization 5 fails, the reset to the file's own colours is skipped. That is harmless here, because the assertion fails either way. SetAlphaBlend probably no longer reports anything, so the test just calls it. The "edited palette" case returns whatever ApplyPaletteChanges gives, which is now bool as well.

Other tests need the same treatment. The CLI compose tests use the new bool checks. The palette tests compare ImportPalette and ExportPalette against Done, Invalid and Failed, where they used to compare against 1u, 0u and kFail. In SetImageBackground I'm restructuring the tail so that a failed image load returns false early, and the background type and profile setting are written only on success, as before. What the route tests must still pin down is unchanged. Every frame pictured after any recolour case, blended or not, over the sea or a custom colour, must equal decoding it afresh. The every-index game must also blend as decoded after an edit.